The category and profile picker's config struct carries default picture ids, button ids, id bases and a profile-row edge that belong to one particular program. A program that forgets to set a field quietly gets the other program's pictures and ids instead of an obvious blank. The picker should hold no program-specific values. The converter and the ripper should each fully describe themselves.

Today PickerConfig defaults background to 262, the category strips to 276 and 277, categoryIdBase to 0xFD00, profileIdBase to 64800, profileRight to 460, and the four PickerArrow members to fixed id and picture quadruples such as 1044, 281, 278, 278. These numbers probably match one program, so the picker is not really neutral. A caller that leaves a field unset gets plausible but wrong ids, and those collisions are hard to spot. I'll make every one of those members zero, and the arrows default-constructed, so an omission shows up as a missing picture or a dead button rather than borrowed values. I'll also extend the header comment to say each program fills every field. Keeping the defaults and overriding them only in one program would leave that trap in place.

The work now moves to the callers. I need to check wherever the converter and the ripper build their PickerConfig, and make sure each sets background, both category strips, both id bases, profileRight and all four arrows explicitly. Whichever program relied on the old defaults must get those exact values written out so its behaviour doesn't change. A test should build each program's config and assert that no field is left at zero.